Tapping an item in the bag only opens a "not built" placeholder instead of the item detail popup. That leaves players unable to inspect equipment, or to reach the lock, sell and take-off actions that hang off it. The item detail view should open for one's own items and for items viewed on others. The popups reachable from that view that are still missing should also exist, so nothing fails to resolve.

Right now this file gives placeholder bodies for the popup entry points. ShowItemDetail and ShowItemViewOther both just call notBuilt("ItemDetail", …), with ShowItemViewOther passing the item's uniqueId or 0. I'm implementing the real item detail popup in its own source, ItemDetail.cpp. That means these two stubs have to go from here, or there would be duplicate definitions. I'll leave a one-line comment saying where they now live.

The detail view probably links to the SQ equipment actions: eating, inheriting and combining equipment. Those popups don't exist yet, so I'm adding ShowSQEatEquip, ShowSQInheritEquip and ShowSQCombinEquipment here. Each one follows the existing pattern and calls notBuilt with its popup name and the uniqueId. That keeps the link resolving without making these popups real now. I still need to check that their declarations match whatever header the detail view includes.

On the server side, the lock, sell, take-off, bulk-sell and capacity requests are handled. A UI test should open equip_detail from a bag cell with press() and count the messages sent with sentCount<C>().